The window class that hosts a plug-in editor during the "editor" validation step is private to that one source file. Other code, such as another validation step or a standalone host, cannot reuse it. It should be shared so every caller gets the same non-owning window behaviour.

Right now the editor validation step defines an EditorWindow class inside an anonymous namespace. It is a juce::DocumentWindow titled "Lullora" with a native title bar. It puts the editor in with setContentNonOwned, makes itself visible, and calls clearContentComponent in its destructor, because the host deletes the editor itself after telling the processor. Since the class sits in an anonymous namespace, nothing outside this translation unit can use it. Any other place that needs to show an editor would have to copy it, and a copy could drift on the ownership rule, which is the part that matters most.

I'll move the class as-is into its own EditorWindow header and include that header here, so this step keeps using the same name. The non-owning contract and the destructor clearing the content must carry over exactly. Otherwise a window could delete an editor the host already deleted. The new header probably needs the JUCE GUI include and include guards, and the build files may need updating. A test should check that destroying the window leaves the editor alive and still owned by the caller.